When the preference store cannot be reached, the three preference calls report it in three different ways. getPreference gives "Failed to access preference storage:" followed by a low-level reason such as "unable to open database file". setPreferences says it failed to save, and deletePreferences says it failed to delete. Games expect the message the real Apple platform gives, "Failed to access NSUserDefaults.", for any of the three. The save and delete messages should be kept only for a store that opens but then refuses the write, such as one held locked by another process.

Today `GetPreference` turns `KitUserDefaults::kFailed` into a message built from the store's own error text, so internal details like "file is not a database" or a type-mismatch note reach the game. `SetPreferences` and `DeletePreferences` never ask whether the store opened. They go straight to `SetObjects` or `RemoveObjects`, and any failure there, an unopenable file included, comes back as the generic save or delete message. That is why a store that cannot be reached and a store that is merely locked look the same to the caller.

I'll keep one message, "Failed to access NSUserDefaults.", in the file's anonymous namespace and return it for every `kFailed` read. The comment in `GetPreference` should say that `kFailed` covers both an unreadable store and a value that does not match its stored type, so both now give that text. For writes and deletes I need to tell "cannot open" apart from "opened but the write failed". `KitUserDefaults::Open` already answers that, and every operation calls it first, so I'll make it public in its header. I'll call it at the top of both methods after the argument checks, so a bad category or empty key array still gets its own message. I'll also hoist the `error` string so the one variable serves both calls. Calling `Open` twice is harmless because it does nothing when the store is already open. I prefer this to parsing the error string from `SetObjects`, which would tie us to the database library's wording.

Tests need updating. In the store tests, a file that is not a database should give the NSUserDefaults message on get, set and delete, a folder in place of the store on get and set, and a value of the wrong type on get. The file must stay unreplaced and the folder must still be a folder. The locked-store test should still expect "Failed to save preferences to storage." and should also check that delete gives "Failed to delete preferences from storage.", since that store opens fine. The Lua-level test for an unopenable store should show the new message for all three `system` calls.